When English is chosen as the interface language, parts of the wizard still come out wrong. Registration reports and slips print dates and times in the system's locale, not in the interface language. Texts with Windows-style CR LF line ends never find their translation, because the catalogs cannot hold a carriage return. So multi-line messages stay in Russian. The wanted result is that dates follow the chosen language whatever the system locale is. Translated multi-line texts should keep their original line endings.

Today UseLanguage records only whether Russian, the source language, is in use. Nothing remembers that English was picked. The slip code formats dates with a default-constructed QLocale, so it follows the system locale. I want a small accessor that gives a locale matching the chosen interface language. It returns Russian/Russia until the first UseLanguage call and English/United States once English is chosen. I keep a separate atomic flag for it rather than deriving it from UsingSource. UsingSource starts false, so before any language is chosen it would read as English, and the header should promise Russian by default. The slip's FormatDateTime then uses this locale instead of the default one.

The second problem is in GetRes(const QString&). It hands the text to gettext unchanged. msgfmt refuses carriage returns, so no msgid can contain CR LF and such texts always come back untranslated. I normalise CR LF to LF before the lookup. If a translation comes back, I turn its LF back into CR LF, but only when the input had CR LF, so plain LF texts are left alone. When there is no translation, the original text is returned exactly as it was. The const char* overload already returns empty or source texts early. It now delegates to the QString overload, so both paths share the CR LF handling instead of calling gettext directly.

Other files need to start calling GetRes for their Russian literals: the slip and registration-report lines, the network page captions and the Z8 pages. Tests should check three things. FormatDateTime gives an English date after UseLanguage with English, even under a Russian system locale. A CR LF text with an LF catalog entry comes back translated with CR LF. An untranslated CR LF text comes back unchanged.